The demo store pages ask for pictures that the store never serves. These are product covers, the logo and the cart button under /images/. Browsers and tests fetching those pages get errors for every image. The store should serve a stable picture for each of them and a not-found response for anything else.

Right now the demo store's server registers routes for the listing, bestseller, product detail, search, associate frames and the maker's notice. The pages it produces already point at /images/ addresses for each product's cover, the logo and the cart button, so those requests fall through to nothing. I want one route that matches a single path segment after /images/ and hands the name to a picture lookup kept beside the page builders, in a new store_pictures header. An unknown name returns NotFound, the same as the other handlers. The content goes out as SVG even when the name ends in .jpg or .gif, which keeps the pictures cheap and deterministic without shipping binary files.

The segment pattern excludes slashes, so nested paths don't match. An encoded name like ..%2Fetc%2Fpasswd should simply be an unknown picture. Tests should check several things. The same cover comes back on every request. Covers come in more than one fill colour. The text they show is a prefix of the product title. The logo and cart button exist. Unknown names fail. The listing and associate frame pages reference the cover address.